An XMS move (function 0Bh) whose destination is conventional memory in the ROM region at segment C000h should not change the ROM contents, but the XMS code lets it overwrite them. The move should still report success (AX=1), and any bytes that fall below C0000h should still be written.

An XMS move with a destination handle of 0 writes through to conventional memory at the far address it is given. The neighbouring test shows that moves already go to plain memory rather than the video windows. What I still need to check is whether that plain-memory path also writes into the option ROM at C0000h, which begins with the 55h AAh signature. Real hardware drops writes to ROM, so the move should still return AX=1, but the bytes should stay as they are. My plan is to make the destination write honour ROM write protection byte by byte, probably through the machine's normal memory write path, and not reject the whole move, because rejecting it would not match how real ROM behaves.

The edge case is a move that straddles the boundary. The test reads the four bytes at C000:01FE, moves four bytes there, and expects them to be unchanged. It then moves four bytes to BFFF:000E. That address is linear BFFFEh, so the first two bytes land in RAM below C0000h and the last two hit the ROM. After that move, C000:0000 must still read 55h AAh.